A small SOAP call costs much more than it should, and the cost is per call rather than per byte. On the send side, every value is encoded to XML twice: once when gSOAP counts the message length and again when it sends it, and each encoding starts with a large buffer. On the receive side, every reply is parsed into a full TinyXML document, and every Float is read through a stream. Ordinary calls should get much cheaper. The bytes sent, the values decoded and the exact Float results, including every odd input, must stay the same.

Today `soap_out_ZRValue` builds a fresh string, reserves `kWorkingTextReserve` (10000 bytes) and runs `writeValueXml` on every pass. gSOAP writes an HTTP message twice: once with `SOAP_IO_LENGTH` set, to measure the Content-Length, and once to send it. So each value is encoded twice. `soap_in_ZRValue` takes the raw element text, parses it with a `TiXmlDocument` and hands the root to `ValueDecoder`. The decoder reads each Float by clearing and refilling a member `std::istringstream`. For a small reply, these fixed costs outweigh the real work: the double encoding, a first allocation too large for the allocator's fast bins, the DOM build and the stream extraction.

On sending, I keep the text from the counting pass and send it in the writing pass. The state has to belong to the context, not be static, so I register a gSOAP plugin that holds the counted text, the value pointer it was written for, and a ready flag. Its `fcopy` gives a copied context empty state, because a copy has no message in flight. The reuse must only happen when the caller asks for it, so a scope object, `ZRValueTextReuse`, turns it on and, when it ends, clears the state and frees the text. Outside a scope every pass writes as before. The counted text is sent only if the writing pass is for the same value pointer, and only once. A value changed between the two passes would still send the counted text, but a message never changes between its passes. The call path in the network code has to open this scope around sending. I also shrink the reserve to 512: a larger value regrows a few times, which costs less than a big first block on every call.

On receiving, I don't want a second decoder to keep in sync. I'll template `ValueDecoder` on a small tree adapter that provides name, attribute, text, first child element, children with positions, and leading elements. `faultReceived` becomes a template over the same adapter. The TinyXML adapter keeps the current rule that every child node takes a position, so text or a comment between elements leaves an Invalid element behind. The plain-markup adapter only reads markup where children are elements alone, so its positions run without gaps. `ZRPlainXml` parses the writer's own plain markup within a nesting bound of `kMaxValueNesting + 1`. Anything it refuses goes to TinyXML as before. The value is created or reset only after a parse succeeds, which a small `newValue` helper handles for both paths.

For Floats, when the global locale is classic (checked once per decoder), I reproduce what libstdc++'s num_get accepts, then convert the result. The rules: skip whitespace; take an optional sign; fold leading zeros into one; allow one decimal point, not after the exponent; allow an exponent only after some mantissa, with an optional sign. The accepted characters go to `strtof_l` in a "C" locale. Anything left unconverted gives 0, and ±infinity becomes ±largest float, matching what the stream gives. If the text outgrows a 64-byte buffer, or the build isn't glibc, the function reports that it cannot tell, and the stream is used. That stream is now built lazily.

The hard edge cases are the strings where the stream's behaviour is surprising. These include an empty or whitespace-only text, a lone sign or dot, "e5", "1e+", hex and "inf"/"nan", overflow and denormals, very long digit runs, stray non-ASCII bytes and a comma. Overflow and garbage are the cases where the stream's result differs from plain strtof.

Tests should pin down two things. First, a round of count and send passes under `soap_out_ZRValue`. Within a scope, the same value reuses the counted text, a different value is written afresh, the reuse happens once, and the scope's end drops what was counted. With no scope, every pass writes. Second, a table of awkward Float texts, plus random ones, each compared against `std::istringstream` extraction under the global locale and decoded over both element trees.